When a stroke ends, the painted cells still under or beside the head in its last step stay held back from the blur. No later step levels them, so the paint behind the head's final position is left unlevelled. The wanted outcome is that each held cell is levelled exactly once, and that none stays held after the stroke has ended.

Today a step marks changed cells near the head with kHeldMark. The step after it levels them through HeadWalk::holdTrail once the head has moved past. That hand-off only works while more samples keep arriving. HeadWalk comes out empty when samples_ is empty, so a step that carries no samples walks nothing. After a stroke's last sample, nothing ever levels the cells around its final place.

My fix is a closing step for each stroke that brings a path start but no sample. HeadWalk accepts a path start alone, walks no columns, and levels every cell the previous step held, because no sample has been placed. I prefer this to levelling everything at the last sampled step, which would break the rule that a cell is levelled only once the head has gone past. It would also make the result depend on how the samples were split into steps.

I also simplify travel for a stroke's first sample to one cell, so a lone first sample is no longer a special case. The comment on kHeldMark here needs to mention the closing step, which is the change in this file. Tests should pin down two things. After the closing step, no kHeldMark cell remains. Results should match whether the samples came one per step or all in one. Whether the dispatcher actually issues the closing step still needs a look.